Two passes over the edge and deleted-edge group sections care only about each group's source id and never look at the group's entries. They still decode every target id and weight one by one and pass each to a no-op callback. That is wasted work on large documents. These passes should skip the entries and still reject exactly the same malformed input as before.

GroupsByShard and GroupOwners act only on each group's `from` id, in edge_group and deleted_group. Their edge and deleted_edge members do nothing. The shared group reader still loops over every entry anyway. It calls read_id, and in the weighted case read_f32, then hands the result to that empty callback. The cost is per entry and buys nothing. I would rather not special-case these two classes inside the reader. Instead, a sink declares a `kGroupsOnly` constant, and the reader tests for it with a concept. Then each sink says what it needs, and any later counting pass can opt in the same way. With the constant set, these two sinks no longer need edge or deleted_edge at all, so I drop them.

Skipping must not loosen validation. The cursor's skip_id_entries has to fail when the entries don't fit. It checks count against remaining divided by the entry size, which also avoids overflow from a huge count. It must also still require each id's length field to be exactly 16, the same check read_id makes. The float weight is only read and never checked, so jumping over it loses nothing. Tests should confirm that truncated groups and bad id lengths are still rejected through these sinks, and that group counts and owner conflicts come out unchanged.